A script that opens a file for writing wipes the old file at once. The text then goes out in pieces as the buffer fills. If a write fails, for example on a full disk, the old content is already gone and the new content is cut short. Closing the handle still reports nothing, so the script carries on as if the save worked. I want closing a written file to tell the script when its text did not reach the disk, with the error "File write error.". A failed write should leave the previous file whole. Writing to something that is not a plain file, such as a FIFO, should fail at open rather than hang.

Today `cSystemFunc::Open` with `write` calls `CreateFileA` with `CREATE_ALWAYS`, which truncates the target before a single byte of the script's text exists. `TextFile::Flush` then pushes the buffer out with `WriteFile` in a loop and sets `error_` on a failed write or one that writes nothing. `Close` flushes and closes the handle and does return `!error_`. But the close case in `Execute` only erases the entry from `files_`, and the destructor's `Close` result goes nowhere. So a failed write is invisible to the script, and by then the old file is already truncated and partly overwritten.

The class library around this is moving every written file onto `win32::ReplacingFile`. That covers `SaveFileWhole`, `TMemoryStream::SaveToFile`, `TFileStream` in `fmCreate`, and printing to a file. Each writes beside the old file and replaces it only on `Commit`, and each refuses what is not a plain file before opening it. The script's text files are the obvious remaining writer. I could keep `CreateFileA` and only report the error, but that still destroys the old file at open and can still block on a FIFO. I could also gather all the text in memory and call `SaveFileWhole` at close. I'd rather keep the existing buffer and stream it through a `ReplacingFile`, so a large output is not held whole in memory and the CR LF translation in the write path is untouched.

So `TextFile` splits into two forms. A reading form takes the handle as before. A writing form owns a `ReplacingFile` and gets a `Create(path)` that opens it and records `open_`. `Open` passes `win32::FileSystemName(path)` for the write case, which needs the `ansi.h` include, and leaves the read case on `CreateFileA` with `path.c_str()` as it is. `Flush` becomes a single `out_.Write` of the waiting `end_` bytes, skipped once `error_` is set. `Close` for a writer flushes, then commits. If anything failed, it calls `Abandon` and reports false, so the old file stays whole. `open_` goes false first, so a second close, including the one from the destructor after an explicit close, does nothing more and just returns the stored result. For a reader, `Close` only closes the handle and returns true, since the script has nothing to learn there.

In `Execute`, the close case calls `Close` before erasing the entry. The handle is released either way. If the close failed, the case sets `kWriteError`, which is "File write error.". An invalid handle still gets `kInvalidHandle`.

There are edge cases. A write that fails halfway leaves `error_` set, later flushes skip, and close abandons. A file the script never closes is still committed by the destructor, now silently, as before. `Create` failing, for a FIFO, device, folder or link to one, makes `Open` return "0" before a handle number is used, so `nextHandle_` only advances on success. The `unique_ptr` is built first and moved into `files_`, which also cleans up a failed create.

A test should pin down several things. Writing lines and closing yields the new content with LF written as CR LF. Before close, the old content is still in place under the name. A write forced to fail makes the close set "File write error." and leaves the old file byte for byte. Opening a FIFO for writing returns "0" promptly. Reading, including CR LF split across a buffer boundary, behaves as before.